The game's start-up code (GameMain and TGameApp) now sits in its own subfolder under the gui folder, not directly in game/gui. The layer guard's examples still name the old location, so they no longer describe real product files. Those files must still count as the gui layer.

LayerOf decides a file's layer from its path. The existing examples show that "game/rules/tower/TTower.h" already maps to "rules", so a file one folder deeper under its layer folder probably resolves to that layer. If so, game/gui/main/TGameApp.h should give "gui" and not "main". I still need to check how LayerOf picks the segment, to be sure an extra folder level under gui changes nothing. LayerOf only looks at the string, so the old example path would probably keep passing even after the file moves. That is the reason to update it anyway: a guard example that names a file that no longer exists proves nothing about the real layout.

The moved GameMain.cpp must include the new header paths for GameMain.h and TGameApp.h. The other tests for rules, script, support and standard headers stay as they are. The test should pin down that a product file in a nested subfolder of gui still reports "gui".